The client identifier, system business date and tax regime are process-wide globals. Two nodes of different clients therefore cannot run in one process: each would fan out new records to the wrong client's branches and use the wrong date and tax. Each connection should work by its own settings. Tests and tools should no longer have to set and clear shared state.

Right now setComunicacionSucursales reads the global gIdCliente four times. It strips that many characters from getSyASys() to get this node's branch code. It queries SUCYAGEN for the client's other branches. It prefixes each IDSYA with the client to form the destination. The order-line code reads gFechaSistema, and getProducto checks gRegimen == "Comun". The cause is simply that all of these are process-wide globals. I want each DAO_Conexion to carry its own settings, so I read them from its ajustes_ member. Here I bind a local reference, cliente, to ajustes_.gIdCliente and use it in all four places. The logic stays as it is, including the guard that gives an empty branch code when the node identifier is not longer than the client identifier. The include of the globals header goes away.

Every other reader changes in step: the order-line date, the delivery-bill date and the regime check. Callers that set the globals, such as the test fixtures, the bulk-load tool and the benchmark, now set dao.ajustes() after connecting. The fixtures' TearDown that cleared gIdCliente is no longer needed. A test should run two clients' nodes in one process. It should check that each order line gets its own node's date and tax, and that each new customer fans out only to its own client's other branches.